The AI check-template screen behaves badly around loading and writes. A reload empties the template list before the reply comes, so a failed reload leaves nothing on screen, and the page has no failed-load state of its own. Add, rename, delete, reorder and save each guard only against repeats of themselves, so different writes can overlap. A write that finishes after the user has left the screen does not refresh the list when they come back. Save blocks the whole page behind an overlay and drops a template name that was typed but not confirmed. All of this should behave consistently, as on the other pages.

Today `getData(true)` drops the generation, resets `page` and clears `tpls` at once, before the request goes out. If the reply fails, the templates are already gone. Only `failure` and an error toast are left, and no load state exists for the page to draw from. Every path that gets past the stale-generation check also ends with `co_await Loading::dismiss()`, so whoever awaits `getData` waits for the overlay's fade. After a write, that is every caller.

The writes are guarded by four separate booleans, `_adding`, `_renaming`, `_sorting` and `_saving`, plus a `del` Action. Each one blocks only a second copy of itself, so a reorder can start while a delete is in flight, or a save while a rename is. Nothing tells the page when a write it started on a screen the user has since left comes to an end. I want one `write` Action for the whole library instead. Rename and save start it keyed by the template id, while add, delete and sort start it without a key. I connect `endedElsewhere` to a plain `getData()`, because that signal means the list has moved on without this screen. Every write entry point also checks `state.shown()`, so nothing is written against a list that has not loaded, and `canSave` gains the same condition. `onNewTpl` checks `mayAct()`.

For loading I use the page's `state`. A reset calls `state.begin()` instead of clearing. `tpls` is cleared only once the first page of the new load comes back with code 0 or 4, so a failed reload keeps the old templates. Then `state.succeed()` or `state.fail(why)` records the outcome. I fold the result handling into one `why` string, shown once. Code 4 now counts as success with no rows, as it already did implicitly. After any page with rows, and after a successful fresh load, I call `onTapTpl(tplIndex)` again. An empty fresh load should end with nothing selected, which probably depends on `onTapTpl` treating an out-of-range index correctly; that needs a look. The dismiss is no longer awaited, since the fade should not hold up what follows.

Reordering needs care. `onUpTpl` and `onDownTpl` swap entries locally before anything is written, so they must hold the write before swapping. I start the `Action::Run` there and move it into a new `_sortTpl(Action::Run)`, which keeps it alive across the whole loop of `setCard` calls. `onSortTpl` becomes a thin wrapper that acquires the run itself. I end the run explicitly before `onTapTpl`, so the rebuild already sees no write in progress. In `onAddTpl` the run stays held through the follow-up `getData()`, so nothing else slips in before the new template shows.

Save drops `Loading::show` and the awaited dismiss in favour of an `ex::Progress` held for the coroutine's life, which is why the `ex_loading.h` include comes in. The page stays usable, and the write guard prevents overlap. If `isChange()` and the trimmed name is non-empty, the typed name goes into `tpls[tplIndex]` before the card is copied, and it is copied onto the matching id along with the body. A lost `self` after either await now just returns, and the end calls `_rebuild()`. The header needs `state`, `write` and `_sortTpl` declared and the old flags and `del` removed.

Tests should pin down several behaviours. A failed reset reload keeps the previous templates and marks the page failed. A second write of any kind is refused while one is running. A sort holds the write until its loop finishes. `endedElsewhere` triggers a reload. A save carries an unconfirmed name. A code-4 reset empties the list without reporting an error.